When the DTA extraction dialog cannot open the message channel to its program, it ends the run with a bare "CreateProcess error N (dravel_msn: …)". That text hard-codes a program name instead of naming the program actually being started. It also says nothing about what the results folder already holds, which every other start failure reports. The user should get the same kind of message here as from the search launcher: it should name the real program, state the cause, and give the folder's contents.

Today `StartExtraction` in `CDtaCreateDialog` builds its own channel-failure text when `pipe_.Open()` fails. It formats errno and `std::strerror(errno)` into "CreateProcess error %1 (dravel_msn: %2)" and ends the run with only that. The start-failure branch below it does more: it appends `FolderHoldsText` with the `.dta` and `.out` counts from `lock_.FolderDescriptor()`. The search launcher's `StartDtaGeneration` has its own near-copy of the channel-failure message, so the wording already differs between the two places. I'll put one formatter, `ChannelFailureText(program, errno)`, beside `StartFailureNamingProgram`. It names `start.program` with native separators and says that the message channel cannot be opened, with the first letter of the system's words lowercased. Both callers then use it.

In the dialog, the folder summary is now needed in two branches, so I'll capture it in a small lambda, `holds`, rather than repeat the `CountResultFiles` calls. It has to be a lambda and not a value computed up front: counting before the pipe opens would be wasted work on the success path. The `<cstring>` include goes, since strerror moves out of this file. errno must still be read right after `Open()` fails, before anything else can overwrite it. A test should make the channel fail, for example by exhausting descriptors. It should check that the ended-run text names the full program path, contains "its message channel cannot be opened", and is followed by the folder-holds text.